Tests cannot currently simulate an output write failing partway through, such as a full disk. That leaves unverified whether the tools detect failed writes to output files or standard output, report them, and leave no partial output file behind. The test support needs a way to provoke these failures inside a child process.

The test support library today can run a body in a child process and capture its standard output, but it cannot make writes fail. The production side is gaining stricter close and flush checks, including close_output_or_die, flush_output_or_die and flush_standard_output_or_die. It also removes a partially written regular file on failure. These paths need tests that force a write error deterministically, without relying on a real full disk.

In a child, I lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ. A write past the limit then returns an error instead of killing the process, which is exactly the failure the code should notice. If setting the limit fails, I exit with 125 so the test sees a setup error rather than a false pass. Standard output is captured, so it is bound by the limit too; I note that in the header. To exercise standard output on a real file, I add a helper that redirects it to a path. It flushes cout and stdout first, so buffered data is not misdirected, then uses dup2, again exiting with 125 on failure. Tests should pin down the error report and a nonzero exit. They should also check that a failed regular output file is removed, while a symlink or non-regular target is left alone.